The three serial EEPROM simulation models (Microwire, CAT64LC and SPI) each carry their own copy of the same behaviour: powering off with a check for a write cycle still in progress, the busy timer, the delayed data output, stuck-bit and never-finishing fault injection, and the enable latch. The copies have already drifted apart in small ways. The models should share one implementation so they behave the same and stay the same. Clock edges should also get one uniform check against the supply state. Existing tests and fault knobs must keep working unchanged.

Today each model does its own bookkeeping. Each one's PowerOff raises "supply off during the write cycle" when Busy(now), then clears powered_, the enable latch and busyUntil_. Each holds out_, outPrev_ and outAt_ and picks between them in SerialOut with now >= outAt_. The Microwire and CAT64LC models write memory through a lambda that masks stuckMask_ and stuckValue_, and SPI does the same masking inline. Each sets busyUntil_ with its own handling of neverFinishes_. The Microwire model and the SPI model each have a private Drive that takes its delay from its own config. CAT64LC does the same work inline in ClockFall. The SPI model calls its latch wel_ where the other two say enabled_.

The copies differ in ways that matter. Microwire and CAT64LC set busyUntil_ to the int64 maximum for a cycle that never finishes. SPI adds max minus now to now, which lands on the same value by a different route. I am moving all of this into a shared SerialChipModel base that derives from ChipModel. It holds powered_, enabled_, the output triple, the busy deadline and the fault knobs. It offers PowerOff, Busy, Drive with an explicit delay, Out, Float, BeginCycle and Cell. BeginCycle has to treat never-finishing as a deadline at the maximum without overflowing. I considered a template or free helper functions, but the state really is shared. A base class also keeps SetStuckBits and SetNeverFinishes callable under the same names, and tests depend on them.

Drive takes the delay as a parameter because the models name it differently: tPD for Microwire and CAT64LC, tV for SPI. In the Microwire ClockRise I pass t.tPD, where t is that function's timing reference, and in Decode I pass config_.timing.tPD. Cell works on one byte, so each model keeps its own byte order. Microwire stores the high byte first for 16-bit words and CAT64LC stores the low byte first. SPI's out_ = outPrev_ = true becomes Float in PowerOn, Select and Deselect. wel_ becomes enabled_, so the shared PowerOff clears it as before. Each model's own PowerOn stays, because the reset state differs per chip.

Each Lines handler now calls CheckClockSupply on every SK or SCK change, before the powered_ && cs_ guard. It probably reports a clock that toggles while the chip has no supply, in one place for all three chips. I need to confirm it only notes or flags a violation and does not change the model's state. The headers for CAT64LC and SPI need the same base-class switch. The <limits> include goes from each model file, and each header drops its duplicated members.

Tests should pin down several things. Cutting power mid-cycle still raises the same violation and leaves the chip idle. Read data still appears only after tPD (or tV for SPI). Stuck bits still mask stored bytes in each model's byte order. A never-finishing write keeps the chip busy without overflow in all three models. The enable latch is cleared by a power cycle. A clock edge on an unpowered chip is reported the same way for every model.